The respawn test checks that a static aircraft gives way to its live counterpart, but it does not cover the once-per-second pass that works through queued hexids. That pass should be tested: an empty queue must change nothing, and a queued hexid with a matching live aircraft must send the static to removal and empty the queue.

Today the StaticGivesWayToItsLiveCounterpart test calls the replacement decision directly for each row. It checks the static's lifeState and the log. Nothing exercises the path the simulator takes: a hexid is queued with gf_queueReplacementCheck, and gf_replaceStaticsStep handles one queued item per second for the current slot. I want that path tested, so I'm extending the same test instead of writing a new fixture. The static and the kHexid setup already exist there.

I'll first call the step with nothing queued to show it is a no-op. Then I reset the static to active and add a live aircraft under the same hexid with a callsign and regcode, probably so it matches the static. I queue the hexid and run one step. The test should pin down that the static becomes removingfromsim and that g_perSecondList ends up empty. This needs the slots and air_motion headers for g_currentSlot and the per-second list.